Cancel during a running query works only on Oracle and SQL Server. PostgreSQL gets it only in a test-only mode, and MariaDB/MySQL does not get it at all. Users on those two servers have to wait out a long query or kill the program.

Cancel should be offered on PostgreSQL and MariaDB/MySQL too. On those servers it should work without a separate kill-session account, since a user may stop their own statements. There should also be a way to run a query with Cancel turned off.

A cancel that reaches the server must always be reported as cancelled. That includes MariaDB, which can end an interrupted statement with rows instead of an error.

Today `ServidorCancelavel` returns true for Oracle and SQL Server regardless of mode. For PostgreSQL it returns true only when the mode is `TModoCancelamento::TestePostgreSQL`, and for everything else it returns false. `mataSessao` has branches for the dialects it knows and falls to "Processo não localizado!" otherwise, so MySQL cannot be cancelled even if asked. `conectaKill` always sets the kill-session user and password on the second connection. That means PostgreSQL in its test mode, and any new dialect, depends on a kill account being configured. That should not be needed when the server lets a user cancel their own statements.

I want the mode enum to express a real user choice instead of a test switch. The mode becomes either the default or none. `ServidorCancelavel` returns false for every dialect when the mode is none. Otherwise it returns true for Oracle, SQL Server, PostgreSQL and MySQL, and false for anything else, such as Firebird. I considered keeping the test mode and adding a second flag for MySQL, but that just layers more special cases. The dialect itself already says whether cancel is possible.

For MySQL I add a builder beside `TextoCancelaPostgreSQL` that produces "KILL QUERY" plus the id. It rejects the id through `IdSessaoValido` exactly as the PostgreSQL one does, returning an empty string, since the id is concatenated into the text. `mataSessao` gets a MySQL case that runs it through the same `executa(...) || falhou()` path as its neighbours. KILL QUERY rather than KILL, because I want to stop the statement and leave the worker's connection to end normally. In `conectaKill`, PostgreSQL and MySQL with an empty `UsuarioKill` skip setting credentials. The connection then presumably keeps the session's own user, which I should confirm in how `k` is built. If a kill account is named, it is still used. Oracle and SQL Server still always set the account.

The subtle part is `fimThread`. It currently treats a cancel as a cancel only when the worker returned an error. MariaDB can interrupt something like SLEEP and let the statement finish with rows, so `m_cancelou` is true but the error is empty. The result would then be installed as if nothing happened. I make the cancel branch fire whenever `m_cancelou` is set. The logged "original message" may then be empty, which is acceptable. `m_cancelou` is only set when the cancel really reached the server, so this does not misreport ordinary failures.

Separately, the log helper that inlines bound parameters into the statement is needed outside this file. The new execution code probably wants the literal SQL for its query log. I move the loop into an exported function that takes a `TContextoSessao`, and keep `textoParaLog` as a thin wrapper that builds the context from the dialect. Whether the `LiteralValorSQL` overload taking a context behaves the same as the dialect version still needs a look. The header comments describing cancel, the enum values and the `TPedidoConsulta` account fields need rewriting. Every caller or test that passes `TestePostgreSQL` must move to the default mode.

Tests should pin down several things:
- The `ServidorCancelavel` table for each dialect under both modes, including Firebird false and everything false under none.
- The MySQL cancel text for a valid id, and an empty string for an invalid one.
- The literal-text function replacing each "?" in order, and leaving a surplus "?" untouched when parameters run out.
- A MariaDB or MySQL run where a cancelled SLEEP ends with rows and still comes back as a `TipoErro::Cancelado` failure.
- PostgreSQL cancelling without a kill account.